Our sources bind `*` and `&` to the variable name (`const uint8_t *data`) and wrap signatures, conditions and initialisers at a fairly narrow column. Long parameter lists end up split across lines even when they would read better whole. I want one house style across the encoder, its helpers and the tests: the pointer or reference marker sits with the type (`const uint8_t* data`, `const Histogram& histogram`), and the line limit is wide enough that most signatures fit on one line. Behaviour and output must stay exactly the same. This is a style pass only.

Right now every declaration here puts the marker next to the name. That covers `CountBytes(const uint8_t *data, ...)`, `RarestBytes(const Histogram &histogram, ...)`, the `Parse` constructor's `Bytes *out`, the `out_` member, locals like `const uint8_t *win` and the casts `reinterpret_cast<const __m128i *>`. Beyond that, many signatures and expressions are broken over two lines, though they would fit whole under a wider limit: `Parse::Step`, `BackRefEncode`, `MatchChains::LongestThenInsert` and `Longest`. The same goes for the `_mm_movemask_epi8` expression in `Nearest`, the tie-break condition in `LeastOf`, the `reach` selection in `Step` and the `code[...]` assignment in `RankEncode`.

The need is consistency and readability, not behaviour. A `*` or `&` next to the type reads as part of the type, which matches how these values are used: a pointer to bytes, a reference to a histogram. The companion files move the same way, so doing this file alone would leave the project split between two styles. Those files are the round-trip tests, the stream chooser with its `Best` class, and the other parse implementation with its own `ParseSegment`.

I'll let the formatter do it rather than edit by hand. The formatter configuration probably needs its pointer alignment set to left and its column limit raised, then one reformat over every source. That produces one purely mechanical change, and the spacing can't drift again. Hand edits would miss spots, such as the `uint32_t &b` in the loop inside `FlatPrices` or the pointer spelled inside template and cast arguments. The wider limit is also why lines like the `Hash3` initialiser still break. That one is too long even now, so it breaks after the `=` instead of at the `|` operators. `BackRefEncodeMany` and `Search` still wrap their last parameter onto a continuation line.

The edge cases come from how C++ parses declarators. With left alignment, a declaration holding several pointers, like `const uint8_t *a, *b`, would read misleadingly as `const uint8_t* a, *b`. I need to check that no such multi-declarator lines exist. In `Search` the two pointers are already declared separately, which is fine. Placing `const` after the star must survive untouched: `uint32_t* const at` and `const uint32_t* const price` in `Step` keep their meaning. Trailing comments that now share a longer line, like the `at[k] = best[rel + k]` note and the `src_` member comment in the chooser, must stay readable.

Apart from the formatter settings, nothing else should need to change. Any CI or editor hook that runs a format check will pick up the new settings automatically. Still, someone should confirm that nothing pins the old limit separately. Contributors with open work will hit conflicts on these lines, so it's best to land this as its own change with nothing else mixed in.

For tests, the point is that nothing observable moves. The existing round-trip tests have to pass unchanged: every shape, the sizes around the window, every option set, and the stage-choice cases checking flags bytes. Ideally the encoded streams for a fixed corpus come out byte-for-byte identical before and after. Reformatting can't alter semantics unless a declarator was regrouped, and that is exactly the mistake a byte-identical comparison would catch. Running the formatter a second time should yield no further edits, which pins down that the configuration and the code agree.